The removal journal is trusted too much. Any record in it is restored wherever it points, even though another program can write that file. A removal that finds its entry already gone is reported as "removed", just like one that really removed something. Rewriting the journal silently drops lines it could not parse, and it will overwrite a file that is not a journal at all.

Records should be checked before anything they name is touched. Unreadable lines should be kept as they were. A file that is not ours should be left alone. "Already gone" should be reported as its own outcome.

Today these tests read the journal with `journal.Load(nullptr)`, which hands back a plain vector of records. They write it with `Save` from a vector. `FillJournal` builds 500 records that carry a location, a name and a time. Only the first carries a moved file, and none carries a type or a view. `RemoveEntry` on a value or a startup file that no longer exists returns `kRemoved`, and the tests assert exactly that, the registry one with the message "already gone".

I am reworking the journal so that every record is vetted by `RecordFault` before it can be restored. A record is accepted only if it points back to somewhere a removal could have taken it from. For a registry record that means a known tag, a name that location lists, a string type and its view. For a file record it means a moved file inside the "Removed" folder. Lines that fail are kept verbatim in `JournalText::damaged` and written back on save, so nothing foreign is lost. Because of that, `Load` becomes a bool that fills a `JournalText`. A false result means the file could be neither read nor set aside, and nothing may be recorded. `Save` takes the whole `JournalText`.

Most callers, including every assertion here, only want the records. I am adding `Records(log)` for them rather than making each test build a `JournalText` and check a bool. That keeps the tests about removal, not about parsing. The rename at each call site is mechanical.

`FillJournal` is the part that needs thought. Its registry records have no type or view, so under the new check they would all be faults, skipped as damaged lines. `TheJournalKeepsTheNewest500AndTheirFiles` would then see an almost empty journal, not a full one. I give them `kStringType` and `kView64` so they describe HKCU:Run values properly. The file record at index 0 goes back to type 0 and `kDefaultView`, since a moved file has neither. The test then writes through a `JournalText` built from those records. After that, "PT Old 1" should still be the oldest survivor and "PT newest.bat" the newest. The file of "PT oldest.bat" should be deleted once the removal succeeds, because no kept record still names it.

Removal of something already missing now returns the new `kGone` result instead of `kRemoved`. That holds for the registry case in `FailuresAreLoggedAndNothingElseHappens` and for "PT already gone.bat" in the startup-file test. Callers should no longer count it as a removal they made. The "Key/value not found" log line stays as it is. Other callers that switch on `RemovalResult` probably need a look so they handle the new value.

A few edge cases have to keep holding. `RecordFirst` now writes nothing when the journal already holds the same recent removal, so `TheSameValueRemovedAgainAndAgainIsOneRecord` must still see one record after three removals and two after a different command. `AJournalWithGarbageLosesOnlyTheGarbage` should still yield one record and exactly one load log line. A failed removal must restore the journal only if something was actually written. Beyond these updates, tests are still needed for the unnamed journal kept aside as the `.bak` file and never overwritten, for damaged lines surviving a save, and for records with faults never being restored.